After I type in a text field of another window, such as the text editor window or a panel, and then bring the document window to the front, Ctrl+V and the other editing shortcuts still go to that other field instead of the drawing I am now in. The same happens when I open the Edit menu from the menu bar and close it with Escape. Remembering the other window's field is right only while the Edit menu opened from that click is open and for the item chosen in it. Afterwards, shortcuts must go where the focus actually is.

Right now the Edit menu picks its target in textFieldForEditMenu. It first asks focusedTextField, which turns the application's focus widget into a line edit, a text view, or the line edit inside a spin box or editable combo box. If that gives nothing, it falls back to the field that TextFieldAcrossWindows remembered. That memory is set whenever focus leaves a text field of some other window for a different window, and field() returns it for as long as the field and its window are on screen. Nothing ties the memory to the menu being open. So when the document window simply comes to the front, or after the Edit menu is opened and dismissed, a later Ctrl+V still finds the old field and pastes there instead of into the drawing.

There is a second part to the problem. After Escape closes the menu, the window's QMenuBar holds the focus for keyboard use. focusedTextField sees a menu bar, finds no text field, and the code drops straight to the remembered field. Even once the memory is scoped properly, the menu bar being the focus widget says nothing about where keys really belong. The bar hands focus back to whatever had it before, and that widget is the honest target.

I want the memory to hold only while the menu is in play. I will track aboutToShow and aboutToHide on the menu, and field() will return null unless the menu is open or visible. Clearing on aboutToHide directly would be wrong, because Qt triggers the chosen action right after hiding the menu, and that action must still reach the remembered field. So the hide handler queues the clearing. If another popup is active by then, the user has only moved along the bar to a neighbouring menu, and the memory stays in case they come back to Edit. I am keeping the event filter that forgets on a click or key in this window.

For the menu bar case, I will record in the focusChanged handler the widget the bar took focus from. I only record it when both the bar and that old widget are in this window, since focus that arrives with window activation from elsewhere says nothing about where the bar returns it. That branch returns early, so taking the bar does not disturb m_field. To use the recorded widget as well as the real focus widget, I am reshaping focusedTextField into textFieldOf(widget). textFieldForEditMenu then substitutes the recorded widget when the focus is a menu bar, and a bonus is that a line edit in this window, left by pressing Alt, is still targeted correctly.

Edge cases I am considering. The recorded widget is a QPointer, so a destroyed one reads as null. When no memory exists for the menu, the code just uses the real focus. If the widget before the bar was the drawing view, textFieldOf gives null, the menu is closed, so field() gives null too, and the command goes to the drawing.

The test should cover two paths with the clipboard holding both a drawing object and text. In the second, the user types in the other window, switches to the document window and focuses the view. In the first, the user also opens the Edit menu from the bar and closes it with Escape, and the bar must end up holding focus. In both, a Ctrl+V shortcut override sent to the current focus widget must add one object to the layer, leave the other field's text unchanged, and keep the document window active. The existing test that the Edit menu reaches the other window's field must still pass.